On the editor panel, clicking the maker logo, the product logo or the settings button does nothing. The logo should show the about box over the panel, and the product logo and settings button should open the options window, as the standalone program's commands already do. The options window must also open in a run without a display, such as the tests. Separately, when the master volume changes from outside its label (host automation, a preset), the value text changes but does not show and fade the way a knob's value text does.

Today buttonClicked only maps DirectionButton, FillButton, MonophonButton and the other toggle names to parameter indices and returns for anything else, so LogoButtonQuellmark, LogoButtonZARN and SettingsButton fall through silently. openPreferences and showAbout already exist for the StandalonePanel side. So the fix is to check those three names first and call into the existing functions, not add a second path. I'll move the two functions next to buttonClicked, since they now belong to it. openPreferences builds a PreferencesDialog and calls showCentred; without a display there is no desktop to put the window on. I'll check whether the primary display is null and pass that to the dialog. This needs a third constructor argument on PreferencesDialog that I still have to add and handle there.

For the master volume, the guiLinker writes the label text without telling the label's listeners, so labelTextChanged never runs and the fader stays idle. I'll register the panel as a parameter-change callback for masterVolumeParameter too. parameterChanged then sends that index to labelTextChanged with the Value_MasterVol label, and returns before posting syncVoiceControlsCommand, which only the voice-allocation parameters need. The registration seems to fire the callback once right away. So I register after the label is added and linked, but before addFader, so the first call has no fader to start and nothing fades at build time. parameterChanged must now name its index argument, and the header comment should record the extra registration.

Tests should click each of the three buttons and check that a modal component appears and goes away once it is cancelled: the about box for the maker logo, the options window for the others. They should cover the options window with and without an engine device manager. They should also check that changing the master volume parameter shows and fades its text, while building the panel fades nothing.